Several places write whole files (the busy-meter report, album scripts, the rename journal, the wallpaper copy, saved images), and each one repeats its own all-or-nothing write logic. The wanted outcome is one shared way to write a whole file, so every writer behaves the same and can report why a write failed.

Today the BusyMeter destructor builds its own QSaveFile. It opens reportPath_, writes the longest_ms / events / over_20ms text and calls commit(), then ignores whether commit() succeeded. The other writers copy this pattern with small differences. The script saver turns any failure into a single fixed message. The journal writer checks the write size and cancels. The wallpaper code has a private CopyWhole. Because of this, the atomic-replace behaviour and the failure reporting are spread across the code and differ from one writer to the next. I want all of them to call shared helpers from platform/SafeWrite.h, such as WriteFileWhole and CopyFileWhole. It returns an Outcome that carries a message, and the callers can pass that message on instead of making up their own.

In BusyMeter the change is small. I drop the QSaveFile include and replace the open/write/commit sequence with one WriteFileWhole call on the same UTF-8 text. The early return for an empty reportPath_ stays. A destructor has nowhere to report a failure, so I still ignore the result on purpose. A test should check that the report file holds the three lines with the same formatting, and that an empty path writes nothing.